The progress bar wrapper has no way to change the colour behind the bar. Code written against the Win32 progress control sends PBM_SETBKCOLOR (or calls SetBkColor on CProgressCtrl) to tint the empty track, but here that call does not exist, so such dialogs either fail to build or keep the stock look. The wrapper should accept a background colour, return the previous one, and go back to the normal look when given CLR_DEFAULT.

Today CProgressCtrl answers a fixed set of PBM_ messages through WindowProc, driving the QProgressBar. The message enum stops at PBM_GETPOS, and anything unknown falls through to CWnd::WindowProc. Callers that ask for a track colour therefore get nothing. I add PBM_SETBKCOLOR at 0x2001, its Win32 value, rather than putting it in the WM_USER sequence. SetBkColor is a thin SendMessage wrapper, like SetStep and StepIt, so worker threads that drive the bar with SendMessage can also recolour it. The colour goes in lParam and the old one comes back as the result. To return the previous colour, the control has to remember it, so I add m_crBack, which starts at CLR_DEFAULT. That constant needs defining next to CLR_INVALID, with the value 0xFF000000.

In the widget code, CLR_DEFAULT has to restore the application palette's Base colour for that widget, not paint black. Any other value goes through ToQColor, which is probably why the GDI object header gets included. I set both Base and Window, since styles differ in which role they use to paint the track. A test should check that the first call returns CLR_DEFAULT, that the next call returns the colour set before, and that passing CLR_DEFAULT gives back the default Base colour.